Code outside the record arena now needs to walk records stored one after another in an arena block, but the spacing between them is a private detail of the arena's source file. That spacing should be available from the arena itself, guaranteed to match what allocation actually does.

Today `RecordArena::Allocate` rounds each request up to a multiple of `alignof(uint32_t)`. It does this with a `kAlignment` constant and a `RoundUp` helper that sit in an anonymous namespace in the arena's implementation file. Records placed in the same block therefore stand exactly that rounded size apart, but nothing outside that file can learn the rule. The compress-ahead path is about to step from record to record inside a list's memory rather than copy them into a raw window. If it copied the rounding rule, the two copies could drift apart, and the walker would then read from the wrong offsets. So I am moving the alignment constant into the class next to `kBlockSize` and `Holds`. I am adding a public static function that gives a record's footprint, and making `Allocate` call it, so the allocator and the reader agree by construction.

The mask trick depends on the alignment being a power of two, which `alignof` guarantees. The function is not constexpr, and it has no state. A size that is already aligned stays the same, and zero stays zero. Records longer than `kBlockSize` get their own block. Whatever walks runs must therefore not step past a block's end. I still need to check whether the size the walker passes matches the size that was originally allocated. A test should check a few footprint values, and that consecutive allocations within one block differ by exactly the footprint of the earlier request.